When a cell of a fixed-width field is opened for editing, the editor gets the cell's trailing padding blanks. A caret put at the end then sits behind invisible spaces, and anything typed there overflows the field width when cut. Editing should open on the text without that padding.

Today `GridModel::BeginEdit` passes `CellText(curCol_, curRow_)` straight to `OpenEdit`. For fixed-width fields that text carries trailing blanks, so the editor opens on them. I'll trim only trailing ASCII spaces, with `find_last_not_of(' ')` plus erase, before calling `OpenEdit`. An all-blank cell works out because npos + 1 wraps to 0, which leaves an empty string. Leading and inner spaces stay, since they are content. A full-width ideographic space is content too and must not be stripped. A general whitespace trim would be too broad for that. `StartEditByTyping` goes through its own path, so I'm only touching the explicit begin-edit path.

The test should loop over cells and check the "opened … caret 0" log entry after `BeginEdit(0)`. The cases are padded text, all blanks, leading and inner spaces, a trailing ideographic space followed by an ASCII one, and unpadded text. The grid is refreshed between cases.